The preview size setting, meaning original size, fit to the window, or fit to a given box, is stored and passed around as a bare integer. The environment dialog, the display-size code and the tests all compare it against magic numbers like 2. This makes the code hard to read and easy to get wrong. The setting should become a named set of choices across the settings, the dialog and the sizing logic. The profile format and the behaviour must stay the same.

In the environment dialog, dispSize_ is built by the shared group helper from three radio buttons, with values_.EnvDispSize as the checked id. ApplyEnablingRules enables the max width and height fields only when checkedId() == 2. ReadBack copies the choice back through ReadChoice. All of this works only because EnvDispSize is an int. Once Settings holds a scoped enum with Original, FitPane and FitBox pinned to 0, 1 and 2, these spots no longer compile. They also hide what 2 means. I keep the button ids equal to the enum's underlying values. In the dialog I cast to int when building the group, and I compare against FitBox instead of 2. I'm not changing ReadChoice to accept enums. Instead, ReadBack stores the value only when checkedId() is not negative, because -1 means no button is checked and the old setting should stay.

Elsewhere, the profile's Field variant needs a DisplaySize member pointer and a ToProfileInt overload, so the stored number stays the same. ApplyEnvironmentOptions has to move EnvDispSize out of the int table into its own take call with kPreview. ImageDisplaySize switches on the enum cases. A hand-edited profile can still hold 3 or -1, and those fall through to original size. The tests should pin that down, and should check that OK stores Original or FitPane.